When a window manager places windows itself (XWayland under a Wayland compositor, for one), it moves a note as the note comes up and again each time it is shown after hiding. Today the note treats those moves as the user's: it reports the WM-chosen place as its saved position and asks for a save, which rewrites the note file and rotates backups. Only a move the user makes should change the stored place. After that, the note's current place is its own.

Right now `moveEvent` calls `FHost.NoteChanged` on every move. `SavedPosition` returns the stored place only while `pos()` still equals `FShownAt`, the spot that `KeepOnScreen` chose. That copes with one thing only: a note pulled back from off every screen. A window manager that picks its own spot changes `pos()`, so the comparison fails. The WM's place then becomes the saved one and triggers a save. Matching positions can't fix this, because the WM may move the window several times and to any place.

I'll base the decision on time rather than position. `BeforeShow` marks the note as being placed. The `Expose` filter clears the mark once the window is exposed. A move while the note is hidden or being placed belongs to the program or the WM. A move after that belongs to the user, and it drops the stored place for good, so `SavedPosition` becomes `value_or(pos())`. One edge case is a drag that starts before the expose arrives. Passing the drag threshold in `DragMouseMove` should also clear the mark. `NoteChanged` should fire only when the saved position actually differs, so that no-op saves don't rotate backups.

The off-screen test in the main form has to wait for exposure before it simulates the user's move. That needs a shared `WaitUntilExposed` helper. The new note test should pin these down:
- WM moves at first show and after hide/show leave the stored place and zero changes.
- A real drag saves the new place.
- After that, hiding and showing keeps the note's place tracking `pos()`.